Uploads to the back end's callback_log endpoint are not checked for being written whole. When the disk is full or a file-size limit is hit, a small upload is still answered 200 {"code":0} although its bytes never reach the disk, and a large one leaves a cut file under the key. A failed upload should instead be answered 500 with the cause. It should leave no partial or empty file, and the key's earlier upload should keep its bytes. Separately, a back end that fails to start should leave nothing in its folder but its lock, including no request log.

Today the upload handler writes the file part straight to the key's path under uploads and answers success without looking at how the write went. A small body probably sits in a stream buffer, so the failure only shows at flush or close, and nobody checks it. That is how a 5000-byte upload can get 200 {"code":0} with nothing on disk. A large body fails partway and leaves a cut file in place. Because the final path is opened for writing first, any failure has already clobbered the key's earlier upload.

Checking the stream's state alone is not enough, because the old file would already be truncated by then. I want to write the part to a temporary file in the same folder and check every write, the flush and the close. Only then do I rename it over the key. On any failure I remove the temporary file and answer 500 with "cannot store the upload: " followed by the system's text for the error, which for EFBIG is "File too large". Renaming within one folder keeps the replacement whole, so the earlier upload stays untouched until a new one is complete.

To test this without filling a disk, I run the back end under prlimit with --fsize=4096. That needs a look at how the test support starts the process, so it can take a wrapper command. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. The back end has to ignore that signal so the write returns EFBIG like a full disk would. The test walks three sizes in order. A 1000-byte part succeeds and is stored. Parts of 5000 and 100000 bytes are each refused with 500, and each time the stored file still holds the 1000 bytes. The 5000 case covers a failure that probably shows only on flush, and the 100000 case covers one during writing. After every step the key's folder must hold exactly one entry, the key itself, so no temporary file is left behind.

The second problem is in startup. A back end that loses the port race already fails with "cannot listen on 127.0.0.1:<port>: Address already in use", but I suspect it opens its request log, the named one or the folder's own, before it tries to listen. I will move the opening of the log until after the listen succeeds, so a failed start leaves only backend.lock. In the existing taken-port test I add checks that second.jsonl does not exist and that the second root holds nothing but the lock. The report-key start path probably needs the same ordering, since its failures should also happen before anything but the lock is written.

Edge cases: an upload with a traversing or absolute key is still refused before any file is made. The temporary file's name must not collide with a real key, and it has to be removed on every failure path, not just the write error.